A JPEG whose XMP segment comes before its Exif segment should still show as the camera held it. Editors often write XMP first, and then a sideways portrait has to come out upright and taller than wide, the same as one with Exif first.

The header comment says the Exif orientation is read during the walk in PictureReader::walkAndTrim. The case it probably misses is an APP1 segment that holds XMP rather than Exif, placed first. The reader has to look at each APP1's identifier and take the orientation from the first one that actually holds Exif, skipping XMP or any other APP1 on the way. Taking the orientation from whatever APP1 comes first would work for cameras but fail for files an editor has rewritten. I'll update that header comment to say so.

To test it, photoJpeg needs a way to put the XMP segment before the Exif one, probably a trailing flag in its options. The test should first check the ordering itself by asserting that the XMP namespace appears before "Exif" in the bytes. Then, for each orientation, it should check that the prepared picture reports that orientation and the upright size, and that the decoded image equals the one decoded from the Exif-first file. The ImageLoader test also gets a fourth, XMP-first portrait that must show at 300×400. The window widens to fit it.